In the test input dialog, rows with wrapped captions get cut off or leave the dialog the wrong size. The scroll area should be as tall as the rows need at the width they are actually shown in, capped at the usual limit. The dialog should shrink or grow to fit right away, not only after the event loop runs.

Right now fitScrollArea takes the contents widget's sizeHint().height(), caps it at rowsHeightLimit(), and fixes the scroll area to that height. The plain size hint is worked out at the layout's preferred width, which is probably narrower than the scroll area really is. Wrapped captions are taller at that narrow width, so the height is wrong for the width the rows are really shown in. I'll ask the widget for heightForWidth at the scroll area's width when hasHeightForWidth() is true, and fall back to sizeHint otherwise. Word-wrapped labels should make the widget report height-for-width.

A second problem: after setFixedSize, the layouts only update their minimum sizes when the event loop turns. So the final adjustSize() still sees the old minimums and can't shrink the dialog. I'll call activate() on the layouts of containerWidget, mainContentWidget and the dialog itself, in that order from inner to outer, before adjusting. A test should cover two things. First, a long wrapping caption gets a scroll area as tall as its heightForWidth at the real width. Second, the dialog shrinks at once when rows get fewer.